The main window has no way to search text. I cannot look for a word inside the note I am editing, and I cannot find which of my notes contains a word without opening each tab in turn and reading through it. I want a find bar under the edit area that opens with Ctrl+F. I also want Ctrl+Shift+F to list the places a word occurs across every note. Picking one of those places should switch to its tab and select the word there. Without this, notebooks with many tabs are hard to use.

Right now the main window sets up its menus and the notice bar, which goes into Panel1's box layout at position 1, and nothing else. There is no search anywhere in it. The find bar widget and the find-all dialog already exist as separate classes, FindBar and FindAllDialog. What is still needed is to create the bar, place it, and connect the cross-note search to the window's session and tab strip. I add a createFindBar step, called after createNoticeBar, that builds a FindBar over m_editor and appends it to the end of Panel1's layout so it sits under the edit area. It stays hidden until Ctrl+F. Its findAllRequested signal goes to findInAllNotes through the existing guarded wrapper, so errors reach ErrorHandler the same way as other actions.

findInAllNotes first calls commitEdit so the current tab's unsaved text is part of the search. It then pairs each tab's display text with the notebook's stored text. The loop stops at whichever list is shorter, so a mismatch cannot read past the end of either one. The dialog starts with the selected word if there is one, otherwise the bar's word, plus the bar's case setting, and it searches at once when that word is not empty. I make it window-modal, as the rename box is. It is scoped in a block so it is destroyed before any tab switch. If the user accepts, the bar takes back the dialog's word and case setting, so searching again continues from there.

The tricky part is that another program can change the tabs while the dialog is open. Using the hit's index directly could open the wrong note. So I keep the raw tab names from before the dialog opened and look up the hit's name. If the name at the same index no longer matches, I search for it with indexOf, and I give up if it is gone. chooseTab can be refused, for example if the current tab fails to commit, so I check tabIndex afterwards and stop if the switch did not happen. After that, showHitFrom(hit->offset) shows the hit at that offset. If the text changed in the meantime, it shows the next match from that point instead of a stale position.

Tests should cover these cases. Choosing a hit selects the right tab and the word in it. A tab renamed or removed while the dialog is open either goes to the moved tab or does nothing. Cancelling leaves the bar's word unchanged. A refused tab change leaves the selection alone.